The test sources do not follow the project's formatting style. Trailing comments are padded out with extra spaces, one-line function bodies sit on a single line, a call is broken across lines where it would fit on one, and some nested loop bodies are not indented. Bring them into line with the formatter so they stop producing noise in later reviews.

In the random-rooms test that checks for NaN-free results, the three AddReceiver calls carry trailing comments: "centre on the wall", "outside" and "around the source". These comments are aligned two columns further right than the formatter would place them. The other test file shows the same kind of drift. Slurp is a one-liner that should have its body on separate lines. An EXPECT_EQ on DirectSoundIndex is split even though it fits within the column limit. The inner loop over `wide` in the RayScene search test is not indented under its enclosing loop.

This is purely whitespace. The receivers, the comment text, the loops and the assertions all stay exactly the same, so no behaviour changes and no new test is needed. I will re-run the formatter over the test sources rather than fix them by hand, so the result matches whatever style the project's configuration prescribes. Then I will confirm that the tests still build and pass unchanged.